Finding and moving a row in a big table with several views costs more than it should. Each view's index of rows by block is read twice per lookup. A moving row is placed again by a fresh walk down each tree, right after a warming walk has already gone to that spot. A row taken out for a move that then gets deleted stays named in the index, even though its node is handed out again for another row. The index's memory also does not show in the engine's memory figures. Lookups and moves should do each step once and stay correct as nodes are reused.

Today `CTable::FindRow` prefetches every view's index entry, then calls `PrefetchRow` on each tree, which runs `FindByBlock` only to prefetch the row. `LocateRow` then calls `FindByBlock` again for real. I want each index read once. `FindRow` will look the row up per view into a small array, prefetch those rows, and pass each result into a `LocateRow` overload that takes the already-found row (`pHeld`). The old signature stays as a thin wrapper that does its own `FindByBlock`, so other callers do not change. A table with more than `FIND_VIEWS_MAX` views falls back to that path rather than allocating. `PrefetchRow` has no use after this, so it goes.

`AddInsertWalk` can do more than warm the path. When the packed keys stand for every sort key, the walk down already compares exactly as `CompareRows` would. If it records its tree, parent and side, the insert that follows can probably link the row where the walk ended. I count the packed keys by matching `chKey1` and `chKey2` against the sort columns' packed tags, with a shift when only the first matches and `chKey2` is set. A new row (`nRowId` −1) has no id yet, so its walk only warms. Storing `this` means the method is no longer const. Rows put at a fixed place sort before all sorted rows, so the walk has to step past them the same way the comparison does.

`RemoveRow` on a detached row releases the node without touching the block index. That leaves a stale entry naming memory the allocator reuses. `ForgetDetached` erases the entry for that row only, while rows that really come back keep theirs. `GetIndexBytes` exposes the index's size for the memory figures. A test should mix rows put at a place with sorted rows moving around them, across two views and above the warming size, and check the view order against the keys.